Several on-line run test files each carry their own copy of the same fixture. It gives every test a private temporary database and working folder, and it makes "Instant:<n>:<channels>" instruments that answer at once. The copies have already drifted: one records each driver it makes and another does not. I want one shared fixture that every test uses, so that a fix or an extension only has to land in one place.

Right now this test's Env does the whole job itself. Its constructor saves the current directory and switches into a QTemporaryDir, then opens a fresh default database through TestDb. It also sets the script's guiThread and installs a ParametersOnLine driver factory that parses "Instant:<n>:<channels>". The destructor clears the factory, closes the database and restores the old directory. A second test has a near copy of this, which also appends every InstantCollection it makes to a shared drivers list. I will move the superset into the helper header as InstantEnv and have each Env inherit from it. Each Env keeps only its own helpers, such as instrument() and the row counts, and those go on reading db through the base.

The drivers tracking goes into the base, since it costs little for tests that ignore it. The factory lambda captures shared_ptrs, not this, so the fixture stays valid if the object moves. Even so, copying it would run the destructor twice, so I will delete the copy operations. The header now needs QDir, QTemporaryDir, QThread, memory, ParametersOnLine.h and test_online_double.h. The existing tests should pass unchanged, in particular the one that counts the drivers made.